The front-end scene test data has no channel for the flames that come out of a scene bike's flame points. Because of that, the golden picture never exercises bike flames. I want the built scene animation to include a flame effect at the bike's flame points, so that the flame rendering is covered by the scene tests.

BuildFrontEndSceneAnim assembles the front-end scene from state specs and channels. It already has effect objects behind the riders: a glow on channel 67, a burning effect on channel 69 and a spinning disc on channel 71. The only spec with a value of 2 * 4096 is the burning one, and nothing stands in for flames drawn from a bike's flame points. The renderer now has a flame path that places flames at the last bike drawn and skips them unless the channel's value is above 1.001, with the roll stretching the flame quad. The data therefore needs a dedicated spec: a value of 2 * 4096 so it passes that threshold, plus a nonzero roll of 12 * 64. I add a separate "flaming" spec instead of reusing "burning", because burning has no roll and I don't want to change channel 69.

The flame channel is channel 42, static at the origin and facing +y, with an orange colour. Its position probably doesn't matter, since the flames follow the bike. It goes right after the glow, before the other effects. The title now resets the primitive colour to white, so a flame drawn earlier should not tint the title, but that still needs checking. The fixture now preloads bike models, so a model should be available. The golden image will change and has to be regenerated. A test should pin down that flames appear in the picture and that the title stays untinted.